Today, `navette --etat PORT` prints the running instance's state as a single French sentence. A monitoring tool has to parse prose to get the station, port, connection state, synchronisation, number of queued files and the last file sent or received. That breaks as soon as the wording changes. We want `--etat PORT --json` to return the same state as a one-line JSON object, with dates in a machine-readable form. The option should be refused with `--commande` or when given alone.

Right now `ligneEtat()` builds one formatted sentence, and `repondreEtat` takes no arguments, so the status question carries no way to ask for a different form. Worse, `mDernierEnvoi` and `mDerniereReception` are stored as already-formatted strings ("nom le date"). A JSON answer can't separate the file name from its timestamp. I'll store them as a name plus a `QDateTime`, taken from the platform clock. The line form then formats the date as dd/MM/yyyy HH:mm:ss, and the JSON form writes ISO dates. An empty name becomes "aucun"/"aucune" in the line and null in JSON.

The request travels in wParam of `messageEtat`, which is currently sent as 0. Using 1 to mean "JSON" keeps a single message and lets older callers still get the line. So `repondreEtat` becomes a `std::function<QString(bool)>`, and FFermeture passes the flag through to `ligneEtat(json)`. The client side needs a `--json` option, a help line for it, and a validation error when `--json` is used without `--etat` or together with `--commande`. That error must give exit code 2, like any other invalid arguments.

In the tests, the existing lambda changes to the new signature. Against a fresh instance, the JSON must parse and show poste "Z" and port "TCP9:". synchronisation must be a boolean, fichiersEnAttente must be 0, and both "last" fields must be null. `--commande TCP9: 1 --json` must exit with 2. A transfer test should check the last-sent file name in both forms and that its ISO date parses.